The batch staff entry sheet keeps its own copy of the cell editors: the name box, the two birth-date boxes and the drawn code lists. It has drifted from the monthly list and the error list, which share one implementation. The birth boxes open on month 01 instead of the month already in the cell, and the ways the form closes or saves do not all commit and shut the open editors. The batch sheet should edit these cells exactly as the other two staff forms do, so that a fix made in one place reaches all three.

Right now TFrm_allput builds its own Name line edit and its DT1 and DT2 combo boxes in Build. It runs key handling for them through its own eventFilter into StaffEditorKey, and it keeps EditCellRow, EditCellCol, nameOpen_ and the SheetObjectIds array itself. SheetBook1DblClick places whichever editor fits the column. It skips rows up to 2. For FullTime on an above-size unit it stretches the yes/no list three columns further. On a birth cell it sets DT2 to index 0 and leaves DT1 wherever it last was. So the date boxes never start from the cell's value. Most of this logic already lives in the editors class that TFrm_monput and TFrm_wrong use. The duplication is the real cause, and each copy picks up its own small differences.

I will not patch the allput copy to read the cell's month. I'll have the form hold the shared editors class and delete its copy. That class is now used by all three staff forms, so I'm renaming it from MonputCellEditors to StaffCellEditors. The include changes in monput and wrong. TFrm_wrong also stops passing errorListHiding. Allput's own settings go in through StaffEditorOptions. The first and last year come from AllputSheet::BirthYears. The preselected year is the entry at kBirthYearIndex. col5Span is kPartyListRows, which keeps the party list reaching 6 rows as it does today. The above-size condition depends on the form's state, so I pass it to DblClick on each call. I don't want it fixed at construction. Opening the birth boxes on the cell's value depends on the BirthYearMonth helper. I still need to check that the shared DblClick falls back to the selected year when the cell is empty or cannot be read.

Some of this belongs beside StaffListRows rather than in either form. FillEditorLists has a table that fills the XL, GW, ZC, JN, Role and Sg objects, and that becomes FillStaffListObjects. The eight object-name lookups that FormActivate does, which also hide those objects, become LookupObjects on the editors. The years fill that reset DT1 becomes FillYears. I keep the public Name, DT1 and DT2 members and point them at the editors' widgets, because other code or tests probably still reach for them. I add an Editors() accessor so tests can drive the shared object directly.

The close paths need evening out. BitBtn4 and BitBtn7 each called NameExit and hid the two date boxes by hand. reject only called NameExit. All three now call CloseAll, and so do the monput and wrong buttons that repeated the same three lines. HideEditors is replaced by HideAll in FillSheet and after a successful Clear. NameExit and DT2Change stay on the form as one-line forwards, since something may still call them by name.

There is one edge case this brings out. An editor left open on a cell will sit over a different row once the sheet reloads. Allput already hides everything in FillSheet. Monput's FormActivate and wrong's LoadErrorList did not, so both now call HideAll before loading. The eventFilter override goes away from allput. I need to make sure the shared class installs key handling on its own widgets, so that Enter and Tab still move on from the name and date boxes.

Tests should cover several things. Double-clicking a birth cell that holds something like "1968-3" should open the boxes on 1968 and 03. An empty cell should fall back to the default year. Choosing a month should write "year-month", while setting the index in code should write nothing. Rows up to 2 should open no editor. On an above-size unit, the FullTime list should span to column plus three. Saving, opening the error list and closing the dialog should each commit a pending name and leave every editor hidden. Reloading monput or the error list should leave no editor visible.